When the gateway relays a TCP message longer than one 512-byte block, the tail of the message can sit on the sending side until the far end acknowledges the earlier block. On Linux, with delayed acknowledgements, that adds about 40 ms to every such message, in both directions (Input to Output and Output to Input). Each message should leave as soon as all of its blocks have been passed on. A single block on its own should also go out immediately. Nothing may be lost or reordered, and nothing may be left held back once a burst has been delivered.

Today CPortSocket::OnReceive switches off its read notifier and then loops up to kBlocksPerWakeup times, taking 512 bytes per recv. Each block is handed to the gateway, which sends it to the destination socket. Connect never sets TCP_NODELAY, so Nagle's rule is in force. The first block goes out at once, but the next short segment waits for the peer's delayed ACK. The peer holds that ACK back because it has no complete reply to send yet. That wait is the roughly 40 ms stall.

Turning Nagle off in Connect on its own would flush every block as a separate small segment. A 5000-byte read would then leave as many tiny packets. So I also cork the destination for the blocks of one read and uncork it afterwards. The corked blocks coalesce into full segments, and the tail is flushed the moment the cork comes off. The gateway owns this, because only it knows which socket is the destination for each direction. It gets BeginBlockBurst and EndBlockBurst, and remembers the corked socket per direction in a QPointer, so a socket deleted mid-burst is not touched. CPortSocket gets a SetCork that does nothing for UDP or a closed socket.

While I am here I will rework the receive path. A TCP read can take a whole wake-up's worth of bytes in one recv and still hand them over in 512-byte blocks. UDP keeps reading one datagram per block and reports oversize datagrams as before. Nested activations are the edge case: a send that waits can re-enter OnReceive. An m_bReceiving guard turns the notifier off for those, and the outer call re-arms it afterwards unless the socket closed or ReceiveBlocks asked not to. I also need to check that every exit from a burst uncorks, errors and closes included. Otherwise data would sit corked.

The test sends 5000 random bytes through a TCP pair in each direction and waits for all of them at the sink. It then reads the destination's options with getsockopt: TCP_CORK must be 0 and TCP_NODELAY must be set. That pins down that nothing is left held back. The test also checks that the log holds exactly the expected four texts. A separate plug-in test should confirm that a long stream still reaches the plug-in in in-order blocks of at most 512 bytes.